Some discs carry audio before track 1, known as hidden track one audio, and today the command-line ripper has no way to rip it. It also says nothing about that audio when listing drives. Users want to be able to ask for that audio as a track 0 in a file of its own, named by their name template. They want --list to show when a disc has such audio. The log and cue sheet should account for it, and a disc without it should get a note.

Right now the option parser knows the general options in GeneralOptions and maps each one to a field of TCliOptions. Nothing in it asks for the audio before track 1. The usage text describes --list only as showing the drives and their tracks. The rip session's RunOptionsOf carries the CLI flags into TRunOptions. ResolveSources and the GUI conversion run build the entry lists, and the planner names the jobs. So the new behaviour needs a flag that users type by name, --htoa. I am adding it to the GeneralOptions table as taking no value and setting HiddenTrackOne in ParseCommandLine.

The real work of inserting a track-0 entry before each disc's track 1 belongs to shared planning code, so that the CLI and the GUI behave the same way. This file only parses the flag and documents it. The help text has to say plainly that the audio is ripped as track 0, and give an example file name using the "Hidden track" title with a "%n - %t" template. It should also say that the log and cue sheet keep the audio as track 1's INDEX 00, and that a disc without it gets a note. The --list line should mention that it now reports any hidden track one audio. While I'm here I'm moving the cdrom include into sorted order. A test should check that --htoa parses to HiddenTrackOne. It should also check that --list reports the hidden audio and that the cue sheet still lists the same disc ids.